When an EDID image starts with a DisplayID 2.x section, the view's note for a missing block treats it as too short or unrecognised. That misleads the user. The note should say that the first block is a DisplayID 2.x section and give its version. It should also say the editor does not read such a section, so the tree shows no block and there is nothing to save.

Today noBlockText works from VyrEdidBlockRecogniser::firstBlockSize. It judges the first block by its size, either 128 bytes or a DisplayID section's length, and compares that size against the bytes given. A DisplayID 2.x section is not read by any block class. So for such an image the note probably falls through to the "too few bytes" wording or the no-header wording. Either one misstates the case, because a short 2.x section can be complete in fewer than 128 bytes. I check first with the recogniser's new firstDisplayId2Version, which returns the version byte or 0. If it returns a version, I report that version as major.minor from the high and low nibbles and return early. Doing it there keeps the size logic untouched for everything else.

The main item's "Incomplete EDID" title needs the same exception, so both places agree. Tests should cover these cases. Version 0x20 should show "2.0". A 2.x section shorter than 128 bytes should give this note and not the incomplete one. A 1.x section or a base EDID should still take the existing paths.